This file carries its own private helpers for trimming spaces and tabs and for lowercasing ASCII. The same kind of string utility probably already lives in the project's shared text code, so the logic is duplicated and could drift. Drop the local copies and rely on the shared helpers. DNS list splitting and search-domain normalisation must behave exactly as they do today.

Right now `trim` takes a string_view and returns a new std::string with leading and trailing spaces and tabs removed. `lower` maps A–Z to a–z in place on its copy. `splitDnsList` trims each separated piece and skips empty ones. `addSearchDomain` trims and lowercases the domain, strips trailing dots, and ignores empty results. The shared header "common/text.h" probably offers `trimWhite` and `lowerAscii`, so I'll include it and delete the local versions. I still need to check what `trimWhite` treats as whitespace. If it also strips newlines or carriage returns, that is a small behaviour change, probably harmless for DNS text but worth knowing.

`trimWhite` appears to return a view rather than a string. In `splitDnsList` I therefore build the std::string piece explicitly from it. In `addSearchDomain` I pass the result straight to `lowerAscii`, which must accept a view or string and return a std::string. I need to confirm that before relying on it. Both helpers must live in namespace qm or be reachable from it. Tests should pin down the following. Pieces padded with spaces and tabs come out clean. All-blank pieces are dropped. A domain like " Example.COM. " becomes "example.com". A domain of only whitespace and dots is ignored.